The selection tests do not yet check keyboard selection. Holding Shift and pressing the arrow keys should grow the selection outward from the current cell, and the current cell should follow the keys. A plain arrow move afterwards should clear that selection. The tests should pin this down so it cannot quietly regress.

The selection suite already covers mouse paths: a whole row selected from the row header, and column headers and the corner selecting columns and the table. Nothing checks what Shift plus the arrows does. The test I am adding opens a 4x4 grid and clicks cell (2,2). It then sends Shift+Down and Shift+Right as robot.keys chords rather than setting the selection through the grid's API, so the real key handling runs end to end. I expect (2,2) and (3,3) to be inverted and the current cell to have moved to (3,3).

I also check the edge of the selection: (4,3) must stay unselected, which shows that the Down step grew the block by exactly one row. Last, a plain VK_UP must leave (3,3) no longer inverted, because a move without Shift clears the selection.